Closing the main window while an export is still running is not refused today. The export writes its files from the loaded session model, so if the window goes away mid-run, that model can vanish under the writer. The window should stay open and refuse to close until the export finishes, just as the grid, the export action and the scenes button are already disabled during a run.

The export test already checks things from inside the run. It does this in a zero-delay QTimer::singleShot that fires on the first pending-events pass after the Export button is clicked. There it finds the Texportprogressform and records that TrackGrid, actnFileExport and ScenesButton are disabled. Nothing guards the window's own close. A close request that arrives while events are being processed can tear down the main form while the export is still reading from the model. I want the close to be refused for the length of the run, probably by ignoring the close event while an export is active. Disabling the title-bar button would not cover programmatic closes or shutdown requests, so I won't go that way. Once the run ends, closing must work normally again.

For the test, I'll call Main().close() inside the same singleShot and keep its return value in a flag. That flag starts at true, so a missing guard shows up as a failure. After the run I'll check that the flag is false and that Main().isVisible() is still true. The existing checks stay in place: no errors, "Export completed" in the status label, and LastOutputFolder set. Those show that refusing the close didn't disturb the export itself.